Two connection problems need fixing. On PostgreSQL, adding a label or an article can record the wrong id, because the key is read back as the session's last sequence value. If a trigger on the table advances another sequence, that value is the trigger's, not the new row's. The id must always be the key of the row just inserted. Separately, when unixODBC cannot load a driver library, opening the connection fails without the driver-not-found state IM003. The error then looks like an ordinary refused connection rather than a missing driver.

Today, AddLabel and AddArticle run the insert with Execute and then call LastInsertId. That sends "SELECT last_insert_rowid()" on SQLite, "SELECT lastval()" on PostgreSQL and "SELECT @@IDENTITY" otherwise. lastval is session-wide and reflects whatever nextval ran last, including one fired by a trigger, so the number can belong to a different table. Reading the key after the fact cannot fix this on PostgreSQL. I'd rather have the insert itself return the key: a single Insert call that takes the statement, its parameters and the key column name. On PostgreSQL it appends RETURNING with that column and queries. On the other engines it executes and then runs the old follow-up query.

Insert returns nullopt when no row went in: an empty RETURNING result, or an Execute count of zero or less. Callers can then keep their early "return false". A missing or null key after a successful insert still throws HY000, now with a clearer message. AddLabel and AddArticle pass "labelid" and "articleid". The statements must not end in a terminator, or the appended clause breaks; that needs a look. The header comment changes to match.

For Open, unixODBC reports "Can't open lib" only as a warning, so the thrown state is probably not IM003. I'll catch COdbcError, free both handles as before, and rethrow with IM003 when the description contains that text. Narrowing the catch only works if Throw never raises anything else, which I should confirm. Tests should cover a PostgreSQL table whose trigger bumps another sequence, checking the returned id matches the stored row, and opening with an unloadable driver, expecting IM003.